Every consumer of a computed year chart (the calendar export, JSON export, curves plot and windows) takes the chart and the birth input it came from as two separate arguments. Nothing ties the two together, so a chart can be paired with input it was not computed from. The chart and its input should travel as one value, so every consumer sees a matching pair.

Today CriticalDaysCalendar takes a BirthInput and a YearChart side by side. It reads the birth date from the input for the UID and the year from the chart, and the header comment has to say "computed for input" to explain the pairing. The same pair is passed through YearJson, CurvesPlot::SetMonth, CurvesWindow's ShowMonth and ReplaceChart, and TForm2::PresentChart. TForm2 keeps its own BirthInput copy and later sends it alongside Chart(), which it reads back from the grid. Nothing enforces that the two belong together. I will bundle them into a Forecast built by Forecast::Of(input) in chart/forecast.h. It exposes input and chart members, so the calendar code can destructure the value and the rest of its body stays as it is. I prefer this over having YearChart keep its input, because the chart is probably used on its own elsewhere.

The header then includes only forecast.h in place of the two old headers. Callers in the command-line runner, TForm1's ChartComputed signal, TForm2 and the curves classes all need updating. TForm2 should store the forecast_ it was given rather than a BirthInput. The calendar also drops its private CycleNames in favour of Cycles[i].name, which I still need to check matches the old wording. Tests should confirm that the calendar output for a given input is byte-identical to before, including UIDs and folding.